Exporting a movie has gaps. When the disk fills up mid-export, the popup shows only a bare error code. If a file appears under the movie's name while a direct export is rendering, the user's file is at risk, or the export simply fails. The generic error text also changes with the interface language, although it should stay as written. The wanted outcome has four parts. A full disk is reported in plain words that name the folder. A file that takes the name is left untouched, and the movie goes to the next free name, which the popup shows. The generic error text stays the same in every language. Once the folder is writable again, a later export goes through the project folder as usual.

Today `_exportErrorText` tells the user something useful only for `kFileNotCreated`. Every other code falls through to a translated "An error occurs when exporting the movie. (error code = %1)". When the disk fills partway through writing the header, the sound, the pictures or the trailer, the user sees a number and nothing about space. That text also goes through `tr()`, and I want it to stay in one fixed wording in every language. I'm making the same choice for the feedback mail subject. In `onAVExporterFinished` I plan to read `ranOutOfDisk()` from the exporter before deleting it. I then pass it to `_exportErrorText`, which gives the disk-full sentence naming the folder that was written to: the direct path's folder when there is one, otherwise the cache's.

The second gap is the direct export, used when the project folder cannot be written. `_exportDirectPath` is chosen before rendering starts. If the user, or anything else, creates a file with that name while the movie renders, the exporter must never replace it. The exporter side gains a free-name chooser. MainWindow installs it only when `_exportDirectPath` is set, and it calls `freeTarget` with the export folder, name and suffix. After a successful run I take `moviePath()` back into `_exportDirectPath`, so the popup's done label names the file that was really written. For cached exports I don't install a chooser. They write under the cache path, and the existing hand-over handles the name.

For the tests in this file, the existing generic-error test gains a language switch. It creates a `MultiLanguage`, switches to de_DE, and calls `onAVExporterFinished(-22)`. It switches back to en_US before it reads the label, and still expects the English sentence. Switching back before the assertions keeps other tests from running in German if one of them fails.

The unwritable-folder test continues past its first export. It records the rescued movie's bytes, lifts the lock, dismisses the popup, and exports again as "Second". That export should go back through the project folder: the done label names Second.mp4, the stream is 640 wide, and the cache file matches Second.mp4 byte for byte. The first movie must be unchanged. This guards against the direct path lingering from the earlier run.

The race test locks the folder so the export goes direct. It then writes the intruder file from a queued slot on the first progress signal, so the file appears mid-render, not before. Expected: exit code 0, the intruder's contents intact, "Raced 1.mp4" with a duration near 2 s, and the popup naming that file. The name "Raced 1" depends on `freeTarget`'s numbering, which I'll confirm.

The disk-full test mounts a small file system ("2m") over the project folder and skips when it can't, which probably needs root. It copies the clip in first, opens the window, and then fills the disk. The code must be below -1, so a plain failure to create the file doesn't count. Progress must be empty or end below 0.5, showing the export stopped at the failed write rather than running on. The popup must show the disk-full sentence with the native absolute folder. Neither the cache's ".part" nor Full.mp4 may remain. Both new tests skip cleanly when no OpenGL context is available, and the race test also when no lockable folder is.